The test hook answers message boxes, and clicks the uninstaller's exit button, after fixed delays of milliseconds. A test that takes screenshots cannot know how long it needs to look. It should be able to hold each box and the success panel until it has finished, however long that takes.

Right now a box is answered a fixed time after it shows. That time comes from VELMAR_TEST_MSGBOX_DELAY and defaults to 100 ms. The exit button is clicked after VELMAR_TEST_EXIT_DELAY, and that variable also acts as the switch for clicking at all. A fixed delay guesses at how fast the machine is. A screenshot test either waits too long or takes its picture after the box is gone. I want the test to give the signal. It creates a file named by VELMAR_TEST_RELEASE, and the hook acts once that file exists. The hook takes the file away as its acknowledgement, so the next box waits for a fresh file. With the variable unset, the old 100 ms answer stays. Clicking the exit button becomes a plain flag, VELMAR_TEST_EXIT=1.

Both paths should share one polling helper. If the program hides the widget while the hook waits, the hook must not act and must not consume the file. The uninstall tests now set VELMAR_TEST_EXIT instead of the delay. They should also check that each box waits for its own file.